The HUD's weapon legend no longer matches the shots the player sees. Weapon C now fires amber bow waves, but the legend still draws three round dots, and round shapes are what players read as enemy bullets. Weapon A's needle icon is drawn only in its rose colour, which is too dark to stand out against the well behind it. The legend should show each weapon the way its shots actually look in flight. The HUD art set also needs an image of a lock for the game to centre on anything that no weapon can currently hurt.

In weaponLegend, slot 0 draws three rose strokes 2.5 wide fanning up from the bottom of the well. Slot 2 fills three small circles at radius 4. Weapon C's shot sprites are now amber bow waves: shallow arcs, chosen so no eye mistakes them for the enemies' round bullets. The weapon marker already draws C's icon with sprites::bowWavePath, and the controls screen's FIRE C chip does too, so the legend is the one place still showing the old shape. For slot 2 I'll call bowWavePath directly rather than write a second arc. Each wave is 8 wide, placed mid + k*11 across and iy + 8 + |k|*9 down, so the middle wave leads the fan as it does on the marker. I'll stroke them at 3.4 with round caps instead of filling. Those are the same width and caps as the controls chip, so the two screens look alike.

For the needles, the rose on its own gets lost in the well. The powered shots now burn white along their axis, so I'll draw the same three lines twice: first a 4-wide rose stroke, then a 2.2-wide stroke of rose mixed 0.75 toward white. With antialiasing left on, the two passes would blur at this size, so I'll turn it off inside a cairo_save/cairo_restore pair so the setting doesn't leak into the labels. The round line cap set for slot 2 isn't restored afterwards. It seems harmless because the labels draw text, but that still needs a look.

generateHudArt also has to write the immune lock. It's an 18×21 canvas with sprites::drawImmuneLock centred at (9, 10.3) and 20 tall, written keyed to Images/Contour/Immune.png. The game probably loads it under that path. Checks should cover the new PNG's size and keying, and should compare the legend render before and after to confirm the waves and two-tone needles land inside the well.